When a fingerprint module fails during open, the tool cannot tell a refusal from silence. A rejected password and a module that never answers both give a vague message, and reading parameters always says "does not answer". Messages should say whether the module refused (with its error code) or the link got no reply at which address. Open should also keep the module's security level, full system parameters and information page for later commands.

Right now OpenDevice verifies the password, then reads the system parameters into a local 16-byte buffer and keeps only the capacity at offset 4. A password failure always says "the module refused the password", and a failed parameter read always says "the module does not answer". Both ignore what the result code means. A positive result is an error code the module sent back. A negative one means the link failed. The wording should follow that sign. I'll write one DescribeFailure helper that builds both forms, including the operation, the hex code or the address, and PSErr2Str's text. Both call sites can use it, and it will be declared in the header so other commands can reuse it. For an address in the message, OpenRequest needs an address field, which OpenDevice copies into device.address after opening. I also need to check where OpenRequest is filled so the address gets passed through.

The parameter buffer moves into OpenedDevice as systemParameters, so it outlives the open. The security level comes from offset 6, with a default of 3. I'll also read the information page, but a failure there only clears informationPageRead and does not fail the open. Some modules may not support it, and nothing later needs it to open. Tests should pin both message forms, for example code 0x21 rendered as "code 0x21" and a negative result showing the eight-digit hex address. They should also check that the security level is parsed and that an open still succeeds when the information page cannot be read.